The data-driven test for starting the system information tool only records whether a message box is expected. It counts the boxes and then checks text, style and title of the first one in hard-coded comparisons outside the data table. As a result, each row does not say which box it expects, and a failure shows a bare count mismatch instead of what was actually shown. I want each row to state the exact box expected, or none, so every case is pinned down and failures show readable text. The "second installed" row should also list tools the lookup really knows about.

Today `sistemaInformacao_data` has a bool `mensagem` column. The test function uses it to compare `t.mensagens.caixas.size()` against 1 or 0. When it is true, it checks the first box against the literal text "Opção não dispoNiv no momento", style 0 and title "Zumarel". The expected content therefore lives in the function body rather than the table. Only one kind of box can be expected. When a count is wrong, QCOMPARE reports two integers and nothing about what the logic displayed.

I'm replacing the bool with a QString column `caixa`. In the test I'll flatten every recorded box into "texto|estilo|titulo", join them with newlines and compare the result with QTEST against the row's value. An empty string means no box. This catches several mistakes: a box appearing when the tool starts, a missing box, two boxes, or a wrong style or title. The failure message then shows the actual string. I'll put the shared unavailable-option string in a local `indisponivel` so the "nenhum" and "não arranca" rows read clearly. A short comment above the data function will explain the column order and the encoding. I prefer this to a custom struct column with a comparison helper because the flattened string keeps the rows terse and the diff readable.

For "o segundo instalado", the second installed name changes from gnome-system-monitor to xfce4-taskmanager. The row still expects only /bin/kinfocenter to be started and no box. I still need to check the candidate list in the logic to confirm that xfce4-taskmanager is one of the names it looks for, and that kinfocenter is found first, so the row tests what its name claims. The `iniciados` check and the rest of the setup stay as they are.